Several window test suites each repeat the same setup and teardown by hand. Each builds its own testbed. Each releases its window and then checks that no prompts were left unanswered. The twin suites also type out the data rows for each twin by name, which repeats names already held in their twin tables. The patient-lists suite still shows its window with a bare show-and-wait-for-exposed, while other suites wait for the window to become active. I want these suites to share one common fixture, to take their row names from the twin table, and to open windows the same way, so they cannot drift apart.

Today the patient-lists test owns a std::unique_ptr<ListWindowTestbed> bed and a std::unique_ptr<PatientItemList> list. In init it makes a new testbed, and in cleanup it resets the list, compares bed->Loose() to an empty QStringList, and resets the bed. initTestCase_data adds an int column "twin" and four hand-written rows, "blood work", "contacts", "drugs" and "health factors", numbered 0 to 3. The entry-window and assignment suites carry the same cleanup and their own hand-written twin rows. The patient editor does the same work through m_bed->unanswered and m_window. The row names repeat what kTwins already holds, so adding or reordering a twin means editing two places. The pattern has been copied by hand at least four times.

I plan to put this into a shared base class template, WindowCases<T>, in the reference support folder. Each test class inherits from it next to QObject. It provides start() and finish(), a bed member, and a window member that points to a T. It also provides AddTwinRows, which takes the twin array and a pointer to the member that names each row. For patient lists I pass &Twin::name, and the other suites pass &Twin::title. The int column still has to be called "twin", because init keeps using QFETCH_GLOBAL(int, twin) to index kTwins. The rows must come out in array order so that each index still matches the right twin. I am not using a macro or a free helper, because the same members are needed in every suite: the fixture has to own the window so it can release it before checking for leftovers.

In this file, list becomes window, and every use changes with it: the open helper, the right-click delete helper, and the disabled-edit checks on cmdEdit, mnuDeleteOpt and mnuEditOpt. The open helper now calls ShowActive(*window) inside the lambda wrapped around QVERIFY. This is the same form the assignments suite already uses. Static calls such as ListWindowTestbed::AddPatient, Exec and Rows stay as they are. The twin and grid/menu members stay on the test class. This file and most others reach the header through a relative path into the reference support folder. The assignments suite, which evidently sits beside it, uses a plain include. I need to check that the build's include paths resolve both forms.

Order in teardown matters. finish() has to release the window before it checks what the testbed reports as left over, as the current cleanup does with list.reset() ahead of Loose(). Otherwise a window that posts a notice while closing would escape the check. It also has to reset the bed so each case starts clean. The patient editor's check uses unanswered rather than Loose(), so I need to confirm which one finish() checks and whether the two agree. The editor also moves to the plain bed and window names.

The test should show that the behaviour is unchanged: all four twin rows run under the same names as before, and each case still fails if a prompt goes unanswered. The only intended difference is the switch to the show-and-activate wait, which makes this suite wait the same way as the others.